Test fixtures build world records by hand, assigning each profile field in turn, and several test files keep their own near-identical helpers for this. Setting up a world should be short, readable and shared across tests, while every test keeps exactly the records it uses today.

Today `profiled()` calls the `world` helper with the six profile codes 8, 6, 7, 9, 10, 11. It then fills in the rest of the record by hand: `uwp.starport`, `uwp.techLevel`, `uwp.bases`, `uwp.populationMultiplier` and `tradeClasses`. Other tests are moving to a shared chainable world builder, with calls like `aWorld().starport(...).techLevel(...)`. So I want this fixture to read the same way: `world(...)` hands back that builder, and each field becomes one chained call. The values stay the same, typeA, ttl12, naval plus scout bases, multiplier 3, high population plus industrial. The order of the bases list stays the same too, in case any label depends on it.

The function still returns `WorldData`, so the builder must convert to a record when returned. The `world` helper probably needs to change to return the builder. Any other callers that take its result as a plain `WorldData` and then assign fields still need a look to be sure they compile. The existing label tests should pin this down by producing the same texts as before.